The form's and the dump controller's event handlers are named after placeholder widget names (Command1_Click, Label6_Click, cmdDir_Click, Form_Load), which says nothing about what they do. The folder chooser is also exposed publicly though nothing outside needs it. Descriptive names and a tighter interface make the code easier to follow.

Today the form declares private handlers Form_Load, cmdDir_Click and Label6_Click, and publicly exposes BrowseForFolder. DumpController has Command1_Click, Command2_Click and Form_Unload, wired to openButton, closeButton and the form's unloading signal. Nobody reading these can tell which is the directory button and which is the link label without opening the widget setup. I rename them after what the user does: loaded, directoryClicked, linkClicked on the form, and openClicked, closeClicked, unloading on the controller. The signal's comment mentions Form_Unload, so I reword it. Renaming the controller's slot to unloading matches the form's signal name, but they belong to different classes, so the connect call stays unambiguous.

BrowseForFolder is probably only called from the directory handler. I still need to check for other callers before dropping it from the public interface and making it an internal helper in the implementation file. The definitions and every connect call must be renamed to match. A test should confirm that behaviour is unchanged. Choosing a folder still sets the target. Close still closes the port. Closing the window calls ClosePort only when the port is open.